Today a host thread can only copy the current image while it holds the coordinator's mutex. Copying outside the lock is wanted, so other host threads and the DMA side are not blocked during a long copy. If that happens, the image must not be handed to another thread, given back to the DMA port mid-copy, or reused after a reset or re-made ring. A failed copy should leave the image available to the host again. Resets need a way to wait until in-flight copies end. A thread's earlier description of the image should also count only for the ring and run it was made for.

The coordinator now holds a free queue, a ready queue and a weak pointer to the current buffer, all guarded by one TimedMutex, with a single condition variable signalled when a buffer reaches ready. Nothing records that an image has left the queues for a copy, and nothing tells one ring or run from the next. If the lock is dropped during a copy, a reset could clear the queues, and a stale buffer could then return to the new ring's free queue. I plan to add a generation counter that starts at 1 and goes up in resetFrom. I also add a count of copies in progress, plus a second condition variable, copiesDone_, which fires when that count reaches zero, so waitForCopies can sleep without holding the mutex. Reusing condition_ would also wake threads that are waiting for ready images, so a separate condition keeps the two kinds of waiting apart.

For per-thread descriptions I use a fixed array of 16 entries of thread and generation, where generation 0 marks a free entry. A new thread takes the first free entry, or else replaces entries in round-robin order. I do not use a map because I want no allocation under the lock. Losing the oldest entry only means a host with more than 16 describing threads on one channel has to describe again.

Tests should cover several things. A finishCopy carrying an older generation only drops the image. A failed copy becomes current again only when current is empty. waitForCopies blocks until the last finishCopy. describedBy returns 0 after forgetDescribed. The header needs <array>, and the TimedLocking include moves into the project group.